Writing a project file always rewrites the module's whole image, which is slow on a fast bus when only a few bytes changed. Users want to say which image the module already holds, so only the changed runs get written. They also want a way to see whether their cable can read the module back at all.

Today this header declares WriteConfigCommand with only the input path, so a write always sends the full image, and there is no command that reports on the port's lines. I give WriteConfigCommand an optional since path that defaults to empty, so existing callers keep compiling and behave as before. When it is given, it names what the module is believed to hold. With the fast timing, only the runs that differ from it are written, and the read-back still checks the whole image. I keep this as a parameter of the existing command rather than adding a separate diff command, because the flow is the same: read the files first, then write, then verify.

I also add a ProbeCommand declaration. It prints the line probe's findings on stdout and exits with status 2 when the cable cannot read the module back. The header comments should state that contract.

There is an edge case: a backup carries the day it was saved, so the date run probably has to count as changed.

Tests should pin down three things. First, without since, the write is unchanged. Second, with since on the fast bus, only the differing runs are written. Third, probe exits with 2 on a cable that cannot read back.